A target-side helper process, such as a co-simulation peer, is reaped only lazily today, so once it exits it can sit as a zombie until someone asks about it. It should be reaped as soon as it ends, since a peer ends when its connection does. Ending it with SIGTERM when the object goes must stay correct even if its pid has been reused.

Right now the POSIX side keeps a mutable pid_, set to -1 once reaped, plus a Reaped() helper, which suggests reaping happens from const queries when someone checks. Between the child's exit and the next check it stays a zombie. The destructor's SIGTERM is probably guarded only by pid_ != -1. I could reap eagerly with a plain waitpid in a background thread, but then the pid number is freed while another thread might still kill() it, and that signal could reach an unrelated process. So the watcher thread waits for the end without reaping (waitid with WNOWAIT, probably). Only then does it take mutex_, reap and clear pid_. Any kill done under the lock while pid_ is set then hits our still-unreaped child.

The pid_ field stops being mutable. They become a mutex_, a condition_variable ended_ for waiters, pid_ and a watcher_ thread. The constructor starts Watch(pid) and the destructor sends SIGTERM under the lock and joins. The Windows pid_ member goes away, so the Windows code needs a look. Tests should pin down that a child which exits on its own gets reaped promptly, and that destruction after that exit neither hangs nor signals anything.